When Marra poles the party round to the smugglers' hide by the travel map, they arrive at the reed marsh's "hideout" entry, the same place the bridge walkers reach. The lookouts there should never see a punt landing. The marsh needs a separate landing under the bank below the hide, and the place-file tests should expect that third entry.

Today the reed_marsh area file lists two entries, "landing" and "hideout", and the travel map's smugglers_hide location sets the party down at "hideout". These tests read the place file directly and through the module, so they pin the entry list as exactly those two names. Once the marsh gains a "punt" entry, the vector comparisons in both tests have to list "landing", "hideout", "punt" in that order. The comparison is exact, so the order in the data matters. The tricky file's "quay", "slip" and the map files' DRAV_ERR_BAD_DATA behaviour stay as they are.

I'm adding an entry rather than moving "hideout", because walking over the bridge to the lookouts still has to work. The walkthrough now takes the party there on foot. The map's smugglers_hide location should point at "punt", arrival there sets the hide_unseen tag, and a line about the punt nosing in under the bank gets logged. The map-loading, dialog and walkthrough tests elsewhere need to match. In this file the repeated-read test must still show the module reads each place only once, now with the longer list.